Two tests of the TV-style close animation each carry an identical local event-filter class that records every size the window takes while it shrinks. The copies are wired by hand: a separate list, a raw pointer stored into the filter, and a manual install on the window. That is noisy, easy to get wrong, and a third test would need a third copy. I want one shared way to record a window's resize history in this test file, so each test just watches a window and reads its sizes.

Today both TvAnimationShrinksHeightThenWidthAroundTheMiddle and TvAnimationOutOfTimeJumpsToTheEndOfEachPhase declare a QList<QSize> on the stack, define a local Watch class holding a pointer to that list, set the pointer, and install the filter on the window. The filter appends the widget's size on every QEvent::Resize and returns false, so events pass through untouched. The two copies match, and the only link between them is that duplicated text.

I'll hoist this into a single file-scope struct, SizeWatch, derived from QObject. It takes the window in its constructor and installs itself there, and it owns the list instead of pointing at an outside one. That removes the pointer plumbing and the chance of forgetting to install or to set the pointer. To keep the rest of each test as it is, I'll bind a const reference named sizes to watch.sizes, so the later assertions still read sizes as before. Doing this as a test-fixture member instead would tie it to ExitTest. A free struct works for any window and keeps the fixture alone.

Lifetime: the watch is declared after the window, so it is destroyed first. The reference into it is declared after it, so it never dangles within the test. The filter must keep returning false so the animation's resizes still reach the window. No struct carries the Q_OBJECT macro, so moc has nothing to do. The behaviour under test is unchanged: the same resize sequence is recorded, and the existing assertions on it should pass exactly as before.